The floating strip view tests keep their own private helper for finding a named child widget. Other test files either copy that pattern or call findChild directly, so a missing or renamed objectName can fail loudly in one file and quietly hand back null in another. I want one shared way to look up named children across the test suite, so every test file fails the same clear way. The strip view test should also keep to what the view itself does, and drop a timing-sensitive check and checks of the picker controller's library handling.

Right now this test file defines a template, child<T>(QWidget*, const char*), in its anonymous namespace. It calls findChild with a Latin-1 name and calls qFatal when nothing matches. That is a good behaviour, but it only exists here. In another test, menuAction calls scene.menu().findChild directly, so a wrong name there gives a null QAction that only blows up later. I want the same fail-loudly lookup everywhere, so it belongs in support/TestSupport.h, which this file already includes.

For the shared version, I take a QObject reference and a QString name instead of a QWidget pointer and a const char*. The reference form fits the other call sites: a QMenu, a content widget behind a pointer, a window. None of these is ever null, and taking a reference says so. The QString name lets callers write u"face"_s like the rest of the file, and the Latin-1 conversion happens once at the boundary (menuAction can keep its const char* signature and convert there). So every call here becomes child<T>(view, u"..."_s). The loop over label names iterates QStrings instead of C strings. Once the helper is shared, the local copy should go, or the file would keep two overloads of the same lookup side by side.

Next, the hover test ends with a "turning back midway" sequence. It waits 80 ms with QTest::qWait and then asserts that revealProgress lies strictly between 0 and 1. That depends on the animation's duration and on scheduling on a busy machine, which is the kind of check that fails intermittently. The open-then-close path before it already pins down both ends: progress reaches 1.0, then goes back to 0.0, and the height returns to the compact height. Reversing partway through is an animation detail and does not justify a flaky wall-clock assertion. I drop it rather than loosen the wait, because any fixed wait has the same problem.

The button test also reaches past the view. It builds a second RoleLibrary, reopens the picker on it, checks that the old picker is deleted and that the new content's library() is the other library, then unbinds the library and clicks again. Those are RolePickerController behaviours, not FloatingStripView ones. They pull in RolePickerView and deferred-delete handling that the view under test never touches. They probably belong in a test aimed at the controller, which still needs a look. I keep the one line that matters from the view's side: reopening reuses the same picker, because it follows its library. With that gone, the views/RolePickerView.h include is unused and can go too.

Other files should change with this. The tray scene test gets child<QAction> inside menuAction and uses the helper for its new button checks. Nothing else in this file should change behaviour. The assertions on label texts, accessible names, the hint text, detail-card geometry, the meter text and the upcoming rows stay the same, with only the lookup call rewritten.

For verification, every existing lookup here should resolve exactly as before, so the test keeps passing with identical expectations. A misspelled name should still stop the run with a message naming the child, rather than crash on a null pointer. I also need to confirm that the shared helper's signature accepts both a widget passed by reference and a dereferenced pointer, because those two forms are exactly how the other test files will call it.